When the link to the BMS drops during a CAN job, whether because the cable is moved to another unit or the unit is switched off, the config page does not tell the user plainly why the job failed. It may also try to restore state on whatever unit is now connected. The wanted behaviour is one failure box, shown at once, saying the link was lost and nothing more was sent. The controls should be left as the link leaves them, and nothing should be written to the unit that comes next.

Today canOperationFailed treats every failure the same way, whatever its cause. For a speed change, abandonSpeedChange puts the unit back to the speed it had before the change. That restore makes sense on the same link. Once the link session has ended, though, it would reach either a unit that is gone or a different unit now behind the cable. The canConfig side is starting to track which session a job belongs to, and probably exposes endedByLostLink(). So the page should check that first. For the four job kinds (discovery, commit, single-module commit, speed change) it should handle the lost link and return early. Any other operation, and any failure not caused by a lost link, keeps the existing path.

Handling it means resetting the cursor and hiding both the service progress and the Gen2 progress dialog. It also means setting speedBeforeChange to -1, so nothing is written back and the next unit reports its own speed. The controls are re-enabled only if connected, and one failure box is shown that names the job and the lost link. The CAN Splitter gets its own lost-link text, probably through its result table. A test should cover discovery and commit, each with the cable moved and with the unit switched off. It should check that there is exactly one immediate box with the lost-link text, and that no CN1, CM1 or CM2 sentences reach either unit afterwards.